Setting the global cache sizes currently reports failure whenever the follow-up cache-sizes event cannot be delivered to clients, even though the new sizes have already taken effect. Callers should get success when the sizes were applied, so the reported status matches the real adapter state.

SetGlobalCacheParams applies the new sizes with CT_CacheSize, then announces them through AIF_SendEventToAllClients with FSA_EVENT_CACHE_SIZES, then returns FSA_STS_SUCCESS. AIF_SendEventToAllClients apparently reports errors by throwing an FSA_STATUS. When sending the AIF request fails, the exception escapes, and the caller sees a failure status although the sizes are already in place. I could reorder things so the announcement happens before the sizes are set, but then a lost event would block a valid change. I could also roll the sizes back on failure, but that is more invasive and gives callers nothing useful. The better fix is to catch the FSA_STATUS around the send only, log it with UtilPrintDebugFormatted, and still return success.

Only the send is wrapped. Failures from validation or from CT_CacheSize itself still behave as before. The test should inject an EIO failure on the SENDFIB ioctl for AifRequest. It should then check that the call still returns success (1) and that the model's readSize shows the new value, 8192. It is probably also worth having the fuzz harness drive NuFileSystem commands more often.